When a report is sent to a CUPS queue through the program's own page printer, a job the service refuses, for example because the queue rejects jobs, still counts as printed and the operator is told nothing. Such a refusal should be reported in Portuguese, naming the queue and quoting the service's words, the same way lp's refusals already are. The preview should stay open so the operator can print again.

Today the header only covers refusals from the lp command. queueRefusalText matches the command's text against the usual refusals, appends the command's words, or the exit code when it wrote nothing. A job painted through a QPrinter never passes through lp. What comes back instead is the service's answer, a status name such as server-error-not-accepting-jobs plus words in the user's language. That answer has no translation. I would rather not add a second table, so I pull the matching into a shared toldOf and add serviceRefusalText beside the existing function. The status name does not change with the language, so I match on the name and the words together. The too-many-jobs spelling needs adding as a known refusal. If the service gives no words, the status name goes after the message in their place.

The header comment has to mention the service's answer as well. Tests should check that a queue rejecting jobs gives "não está aceitando trabalhos" with "Rejecting Jobs" after it, that nothing counts as printed and no job reaches the service, and that the same queue prints normally once it accepts jobs again.